When the history database cannot be reached after a burn, the backup rows go to the local history journal and are replayed later. The results of reading the session back after the burn (files checked, files failed, and which file failed and why) are not kept there, so they never reach BACKVERIFY and the failure record is lost. The journal should hold those results with the run's rows. A later replay should write them to BACKVERIFY exactly as found, and only once, even if the same batch is replayed twice. If the database refuses the rows, they should stay in the journal.

Today a journal batch is a "batch" line carrying the reason, one line per history row, and an "end" line carrying the row count. THistoryJournal::Add takes the rows, the reason and an error string. Read turns the file back into THistoryJournalBatch entries that hold only rows. ReplayHistoryJournal writes those rows and reports Written or AlreadyThere. Nothing in that path carries verification results. When a run with "Verify after burn" on cannot log to the database, the rows survive but the read-back outcome does not, so a session that failed verification leaves no trace in BACKVERIFY.

I want the verification rows to travel inside the same batch as the history rows, not in a separate file. Replay already decides whether a batch was applied by checking whether its rows are already in BACKHIST; that is how a commit believed lost, but which actually went through, is not doubled. If the verify rows sit in the same batch, that same decision covers them: when the rows are already there, the verify rows are skipped as well. A separate journal would need its own duplicate detection and could fall out of step with the rows it describes.

On the journal side, each verify row becomes a "verify" line with nine tab-separated fields. Those are the "verify" word, the disk id, session number, backup date, verified time, files checked, files failed, failed path and failure text. Text fields use the same escaping as row fields and dates use the same encoding. Read accepts a verify line only while a batch is open, and a line that fails to parse marks the batch damaged, just as a bad row line does. Add gains a trailing verify list with an empty default, so existing callers stay as they are. The "end" line still counts rows. Replay then has to insert the verify rows into BACKVERIFY when it writes the batch, report how many it wrote, and leave the whole batch in the journal when the insert fails.

Several edge cases matter. A failed path can contain a tab or a newline, and either would break the line format if escaping missed it. The backup date can carry milliseconds, and it must come back exactly so that the rows match their session. A batch can hold several verify rows for one session, one per failed file, each carrying the same checked and failed counts.

The tests need to pin down the following. First, an Add with two rows and two verify rows, one with a path containing a tab and a newline and a backup date with milliseconds, reads back with both verify rows intact. Second, replay reports two rows written and two verifications, and removes the journal. Third, BACKVERIFY then holds both rows with the exact path, failure text, verified time and counts. Fourth, adding the same batch again and replaying reports two rows already there and zero verifications, leaves the BACKVERIFY count at two, and removes the journal. Finally, with BACKHIST dropped, replay fails and the journal still holds the row and its verify row.

Both database engines run these tests through the existing parameterisation, since the insert and date handling may differ between SQLite and PostgreSQL. The end-to-end backup and headless tests that check status 6 and the BACKVERIFY contents after real burns depend on this path working, so I'll check them once replay writes the verify rows.